The minus and plus buttons of the settings stepper (for example, the confirmation threshold in the playback pane) are read out by screen readers only as "Decrement" and "Increment". Users of assistive tools cannot tell what the buttons change or what the current value is. The buttons should name what they adjust and announce the value they currently show.

Today Stepper's constructor takes only a parent. It gives its two QToolButtons the fixed accessible names "Decrement" and "Increment". setState writes the current value only into m_label, so the buttons know nothing about the value. A screen reader landing on a button therefore hears a bare verb with no subject and no value. With several steppers in one window they would all sound alike.

Only the owner knows what a stepper changes, so I'll make the constructor take a subject string. The buttons are then named "Decrease " and "Increase " followed by that subject. That makes the subject a required first argument, so every call site has to pass one, including the confirmation threshold in PlaybackPane. Other construction sites probably exist and need a look. For the value, I'll set each button's accessible description to the label text inside setState, so it stays current whenever the owner updates the state. I prefer this to putting the value into the name, because the name then stays stable while the value changes. The header comment should also say what the buttons are named and described by.

A test should build a Stepper with a subject and check both accessible names. It should then call setState and check that both descriptions follow the label, including after a second update. It should also check that a disabled button keeps its name.